When a chart export to a bitmap or metafile fails partway through drawing, the on-screen chart must go back to buffered display and leave metafile mode. Today no test guarantees this, and the restore logic is copied by hand in several places. It needs a regression test and simpler cleanup code.

`DrawUnbuffered` turns off the panel canvas buffer, draws, and puts the buffer back to the setting it had before. `DrawToMetaCanvas` sets `DrawingToMetafile` and clears it afterwards. Both use a try/catch that restores the state in the handler, rethrows, and then repeats the same restore on the normal path. That works, but the restore line is written twice in each function, and the next person who adds an early return or another flag could easily miss one path. I'll replace each pair with a scope guard (`fw::ScopeExit`) created right after the state is changed. I still need to check that it is a proper RAII type that does not swallow exceptions.

No test covers the exception path yet. I'll make `OnAfterDraw` throw. Then I'll call `ChartCreateBitmap`, which probably draws through `DrawUnbuffered`, and `ChartCreateMetafile(false, ...)`. Each call must throw `fw::Exception`. After each one, `BufferedDisplay()` must be true again. After the metafile export, `Canvas().DrawingToMetafile` must be false.